When our side aborts a DIDADIT transfer, the ABORT block goes out with no file digest. The mailboxes expect one there, as they do for FIN. A mailbox that finds none stays in the protocol, and the link is left dead.

Our ABORT should carry the file's MD5 digest, the way FIN does. We must still accept an ABORT from a peer that sends no digest, because it still means the transfer is over. An ABORT with only part of a digest should be refused as a broken block.

Today `DidaditMitDigest` counts only the types from `Err` up to `FinAck` as carrying the 16-byte digest. ABORT is outside that range. So `DidaditEncodeFrame` writes it as just a type and a CRC, and `DidaditDecodeFrame` reads it the same way. That is where the mailbox trouble comes from. The simplest fix is to add `Abort` to `DidaditMitDigest`. The encoder then places the digest the same way it does for FIN. The decoder then demands a whole digest and treats a short body as corrupt.

Decoding needs one more rule. Peers that send the bare ABORT still exist, and their abort must keep ending the transfer. So before the digest check I return the block at once when the type is `Abort` and the body holds only the two type bytes. The `body < 2 + kDigestLaenge` check stays for everything in between, so a partial digest is still refused. I am not relaxing the digest rule for every type, because a missing digest on FIN or the others should still count as corruption. The file header comment describing which types carry the digest has to name ABORT and say why.

While in this file, I am also dropping the `inFrame_` bookkeeping in `TDidaditFrameSplitter`. Splitting relies on `inFrames_` and `start_`, and nothing seems to read `inFrame_`. I still need to confirm that in the header before I remove the member.

The tests should pin the exact bytes of an encoded ABORT with a zero digest. They should round-trip an ABORT carrying a real digest. They should check that the bare four-byte ABORT still decodes, and that a CRC-valid ABORT with three digest bytes is rejected. The sender tests should expect our ABORT to carry the file's digest.